Two helpers in the database code each carry their own copy of the logic for the "<database>.waiting" marker file. One helper tracks connections waiting for the file, and the other tracks long writers. Each builds the path, opens the file lazily with the same flags, closes it on destruction and forbids copying. The two copies can drift apart: a change to the path, the open flags or the cleanup in one place could miss the other. I want one shared definition of how that marker file is located, opened and closed, with every lock and every behaviour left exactly as it is now.

Right now `Database::Turn` and `Database::Log` each hold a `QByteArray marker` built from the database path plus ".waiting", and an `int fd` that starts at -1. Each has an `openMarker(bool create)` that returns early if the fd is already open. Otherwise it calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` when creating, or `O_RDONLY | O_CLOEXEC` when not, using mode 0644. Each also has a destructor that closes the fd and deleted copy operations. The two bodies are word for word the same. `Turn` uses the fd for `flock` (a shared lock while waiting, and an exclusive probe in `othersWaiting`). `Log` uses it for open-file-description byte locks through `F_OFD_SETLK` and `F_OFD_GETLK`.

The problem is plain duplication of resource ownership. Both helpers describe the same file on disk. If the path or the open flags change, someone has to remember to change both copies, and a mismatch would quietly break the coordination between programs. The ownership part (lazy open, close on destruction, no copy) is the piece that is easy to get subtly wrong, so it belongs in one place.

I plan to put a small `MarkerFile` struct in an anonymous namespace. It holds the encoded path and the fd, with a constructor taking the database `QString`, a destructor that closes the fd if it is non-negative, deleted copy operations, and `open(bool create)` with exactly the current flags and mode. Then `Turn` and `Log` each hold a `MarkerFile marker` and pass their path into it. I am keeping the lock logic in the two helpers rather than moving it into the shared type. The flock and OFD byte-lock semantics are different, and only the file handling is really common. I am also not merging the two objects into a single shared fd. `Turn` and `Log` are separate members with separate lifetimes. flock locks belong to the open file description, so mixing a `Log` descriptor into `Turn`'s flock probes could change what `othersWaiting` sees. Two descriptors per connection stay, as today.

Some edge cases need care. `open(false)` must still fail when the file does not exist, because `othersWaiting` and `othersWriting` rely on that to return false when nobody has created the marker yet. `open` has to keep returning true without reopening once the fd is valid. Otherwise a read-only descriptor opened by a probe would be reopened, leaving its locks on a leaked descriptor. That early return also means the descriptor opened read-only by a probe is the one `startWaiting` or `mark` later reuses, which is already true today, and I am not changing it. `unmark` must still do nothing when no fd was ever opened, so it checks `marker.fd < 0`. The `errno == EWOULDBLOCK` check in `othersWaiting` still reads errno straight after the `flock` call, with nothing in between.

Besides the struct itself, every use of `fd` inside `Turn` and `Log` becomes `marker.fd`, and every `openMarker` call becomes `marker.open`. That covers `startWaiting`, `stopWaiting`, `othersWaiting`, `mark`, `unmark` and `othersWriting`. The anonymous namespace needs to come before `Turn` so both structs can use it. I should check that no other code outside these structs refers to `Turn::fd`, `Log::fd` or `openMarker`, and fix any that does.

No new behaviour needs tests, but the existing coordination tests should pass unchanged. One probe should report no others waiting and no others writing before the marker file exists. After one connection starts waiting, another connection should see `othersWaiting` as true, and it should turn false after `stopWaiting`. A mark held by one connection should be seen by another through `othersWriting` and cleared by `unmark`. Destroying a connection should release its locks, which shows that the descriptor is closed.